The counting tests cover building and loading the count file, but nothing tests the step that ties them to a run. Nothing checks the summary screen, the quiz limits it sets, the warning when there are too few regular questions, reuse or rebuilding of an existing count file (including one found only along PATH), or the warning when a specialty maximum has no questions. The refusal cases are also long inline tables, and a failure does not say which case broke. I want these behaviours pinned by tests, with the case data easy to read and extend.

Today this test file gets its material from a shared fixture header and checks only the lower layers: count_question_file, load_count_file and READ11. The step above them, count_material, and check_empty_specialty have no tests here. Those steps are where the user sees things: a summary screen, a warning that waits for Enter, a StartOver or Continue result. A regression there would go unnoticed. I plan to drive them in-process through ProgramBench, which has a working directory, a console and scripted keys, and to include driver/steps.hpp for the step functions.

I will define write_material locally on the bench rather than keep the old fixture. It writes the five list-A question files into the bench directory and sets FTVFILE, COUNTFILE/NAME7, REGLST and NAME4, so count_material finds everything by name. On top of that I build one small material set. It has regular questions at 1:1, 1:2, 1:3 and 2:1, a few FTV, CV, CO and SIT questions, and a range from 1:2 to 2:1 that holds exactly 8 regular questions. With QMAX at 8 the questions just suffice, and I compare the screen with a golden file. I also check BEFORE and OBEFORE and the quiz limits FQUIZ, SQUIZ and RQUIZ. For OQUIZ I preset 77 and set OMAX to 0, to show that a zero maximum keeps the earlier limit. With QMAX at 9 the step must warn and return StartOver after Enter, and throw ScriptEnded when no key is scripted.

Count-file reuse is the subtle part. I write a count file that is valid but does not match the material (20 regular questions at 1:2). With INDX either 'N' or 'Y', TQUEST must still come out as 8, so the mismatched file is rebuilt either way. STALECOUNT is set only for 'N'. The case I care about most is a count file found only along PATH. I temporarily point PATH at another temp directory and restore it afterwards. Then PS should name that far file, while a full 1820-line count file is written in the working directory. Finally, an ECHAP of 29 is outside the tables and must raise FileError. For check_empty_specialty, a maximum with no questions needs two Enters: one Enter ends the script, two give StartOver. A maximum that has questions continues without reading any keys.

While here, I want to tighten one existing check. It looks at three specific lines and separately counts five lines that are not all zero. One of those five lines is never checked for content. I will instead join every non-zero line into a single expected string, so all five lines and their order are pinned in one assertion, and a failure prints exactly what was counted.

The two refusal tables move out of the code into case files read with test_table, and each row gets a SCOPED_TRACE naming the case so a failure points at its row. Question lines need line breaks and tabs inside one cell. I will use '|' for a line break and the two characters backslash-t for a tab, and convert them before building the TextReader. The 256-questions-in-one-verse case is too long to sit well in a table, so I append it in code. It still expects line 256 and a message containing "255". The count-file table takes lines kept, the index to replace (or -1), the replacement text and the expected line. This keeps the old behaviour, which replaces a line first and then truncates.

The other selection tests change with this too. SectorCounts becomes an array and same() moves into the shared header. The case files, golden screens and the set_env/TempDir helpers also have to exist for these tests to build.